Lag time parameters today only move linearly across their range, so half a turn of the control gives half the maximum time, and the short times that matter most get little travel. Lag times are also stored as raw milliseconds. Callers need to be able to opt into an exponential control feel that spends more travel on short times. Lag values should be saved as seconds, and an out-of-range saved value should be clamped on load.

Right now LagTimeParameterDescriptor passes a null storage converter and a true final flag to LinearTimeParameterDescriptor<1000>. Its taper gets two break points, from GetMinValue at position 0 to GetMaxValue at position 1. So the control is strictly linear, and storage has no scaling. I want to pass ScaledFloatParameterStorageConverter<1000>::GetInstance() so the stored form is a float in seconds. I also want to flip that final flag to false, which I expect makes IsLinearNumeric report false. Reading a stored value back should clamp, so 99 seconds on a 0–10 range loads as 10000. The converter instance also becomes constinit, so taking its address at construction is fine.

For the taper, I don't want to add a second taper type. I'd rather add UseExponentialTaper(minimum, maximum, curve), which copies break points from ScaledValueParameterDescriptorSupport<1000>::ExpPiecewiseControlTaper built against *this. The existing linear points stay the default. Tests should check that the linear midpoint is 5000 before the call. After the call with curve 3, the midpoint should be about (√11−1)·1000, and the endpoints should still be exactly 0 and 10000. Another test should check the seconds round-trip and the clamp.